The press tables for the solid-figure pages leave two behaviours unchecked. On page 344, nothing confirms that the φ readout counts the closed surfaces rather than the lattice. On page 342, nothing covers the ellipse boundary's arrow after zooming in. Both should be pinned so regressions surface.

AngleAndChargeButtons already walks page 344 through the sink, the vector-field lattice and the source-and-sink cases, but it only ever reads =t. The =φ readout sits beside it and is never read. I want a row with no press, right after the source-and-sink state, that expects =φ to read 2. The value is worked by hand: it counts the closed surfaces, and the lattice must not leak into it. Leaving the press empty keeps the state the earlier rows built, so the row checks φ in that exact configuration.

ModeAndCancelButtons covers page 342's normal directions but not the ellipse mode. I add a row that presses 椭圆 and then 放大 three times. It samples the surface point three quarters along the boundary arrow, with t running from 1.02 to 1.52 on the ellipse of half-axes 0.6, and expects (0, 255, 255) there. The coordinates come from python, evaluating f(x, y) at both ends of the arrow. A short comment records the geometry so the numbers can be re-derived later.